The About dialog's version line is hardcoded as "Vexmoor Arcade 1.0". So it drifts from the actual program version whenever a release bumps the number. The About box should always show the version the program was built as, with no one having to remember to edit the dialog text.

Right now AboutDialog builds its item list with a literal u"Vexmoor Arcade 1.0" in one STATIC control. Nothing ties that number to the project's version, so it is only correct by accident. The base/version.h header provides VEXMOOR_VERSION. I'll include it and build the label by adjacent-literal concatenation: u"Vexmoor Arcade " VEXMOOR_VERSION. That keeps the item a compile-time string like its neighbours, with no runtime formatting in the template table. It only works if VEXMOOR_VERSION expands to a plain narrow or u-prefixed string literal. A mix of u and plain literals concatenates to char16_t, but a number or a call would not compile. That needs a look in version.h.

The control is 94 dialog units wide. A longer version string such as a pre-release suffix might be clipped, so that is worth checking. A test should assert that the About dialog's text item equals "Vexmoor Arcade " followed by the version macro. Then the two cannot diverge again.